The server can run out of file descriptors when the process starts with a low soft open-file limit. When that happens, a directory that cannot be opened is left out of an answer as if it did not exist, so clients get wrong listings. The server should raise its own open-file limit as far as the hard limit allows, and otherwise accept only as many connections as it can fully serve. This must work the same way on both i386 and x86_64. The syscall layer also lacks ioctl and accept4, which the connection code needs.

This header is the thin syscall layer. Each wrapper passes its arguments as longs to `syscall` with an `arch::NR_*` number. Socket calls go through `arch::socket_op` with a socketcall-style operation code. Today it cannot read or change a resource limit, issue an ioctl, or accept a connection with flags. The constants stop at `SYS_GETSOCKOPT = 15`. The new slot-sizing code needs to read RLIMIT_NOFILE, raise the soft limit toward what the slot table wants, and read it back. Without this layer it has no way to do that.

For the limit I am using prlimit64, not getrlimit and setrlimit. Its record is two 64-bit words on both architectures, so a single `rlimit64` struct with `unsigned long long` fields works everywhere. The older calls use `long`-sized fields, which are 32 bits on i386, so the struct layout would have to differ per architecture. The wrapper takes a pid, the resource, an optional new limit and an optional place for the old one. The caller passes 0 for its own process and nullptr for whichever side it does not use. The arch files supply `NR_prlimit64`: 340 on i386 and 302 on x86_64. `NR_ioctl` is 54 and 16. The ioctl wrapper takes a `void *` and casts it to long, like the other pointer-taking wrappers.

accept4 becomes socket operation 18. On i386 that is the socketcall number, so `SYS_ACCEPT4 = 18` fits the existing scheme. On x86_64 the `numbers` table in `socket_op` has to grow to index 18, with -1 at 16 and 17, and the guard has to move from `op > 15` to `op > 18`. Otherwise op 18 would return ENOSYS, or read past the table. The x86_64 file also needs `NR_accept4 = 288`. accept4 passes 0 for both the address and its length and puts the flags in the fourth word. I still need to check that the i386 side of `socket_op` forwards a fourth argument to socketcall, as send and recv already rely on.

On edge cases, prlimit64 can fail. The caller then keeps the full slot count, which matches today's behaviour. Raising the soft limit past the hard limit fails, so the caller clamps to `rlim_max` and re-reads instead of trusting its own request. The limit comparison stays in 64 bits. Only a value already below the wanted count is narrowed to a word, which avoids pulling in 64-bit division on i386. Ioctl request codes with the top bit set become negative as a 32-bit long, but the register bits reach the kernel unchanged.

Tests should pin down several things. A prlimit64 read returns `rlim_cur` no greater than `rlim_max`. A lowered soft limit set through the wrapper reads back. accept4 on a listening socket returns a usable descriptor, and the requested flags show up through fcntl. Operations 16 and 17 on x86_64 return -38, and so does anything above 18. Slot fitting under a small soft limit should give fewer usable slots, but never fewer than one.